The benchmark program that compares our SHA3 paths against EVP carries near-identical timing loops written out more than once. The id-hash comparison builds key-plus-name buffers and XORs the 64-bit digests twice, once for the one-way sponge and once for EVP, differing only in the hash call. The 32-byte and 64-byte SHA3Variable64 comparisons repeat the same loop with only the input size changed. This duplication makes the benchmark harder to read and lets the copies drift apart. Fold the repeats together without changing what is measured or what each row reports.

In BatchPaths, the "id hashes (ComputeSHA3256String)" comparison has three lambdas. The first calls the engine batch. The other two both start x at zero and, for each name, refill one reused byte vector with the key bytes followed by the name bytes, then XOR in a 64-bit digest. One gets that digest from cpu::SHA3Variable64(buffer) and the other from evp.D64(buffer.data(), buffer.size()). In main, the "one-way, 32 B" and "one-way, 64 B" Compare calls each spell out a loop over kHashes that hashes bytes.data() + 64 * (i % kInputs) with SHA3Variable64, and only the length (32 or 64) differs. The copies are the problem, not the behaviour.

For the keyed-name loop I'll add a small file-level template next to EvpTokens. It takes the key, the names and a callable that maps the assembled buffer to a uint64_t, and returns the XOR. Making it a template on the callable, not a std::function, keeps the call inlinable. Type erasure would add an indirect call per item to a loop whose per-item time is exactly what is being measured. The buffer must still be reused across iterations, so the helper owns it and passes it by const reference. The EVP lambda captures evp by reference, and the sponge lambda captures nothing. For the two one-way rows, a helper like this would be overkill. A local lambda taking the size and returning the timing lambda is enough. It captures bytes by reference and size by value, so each returned closure carries its own length. kHashes and kInputs are probably constants, usable inside without capture. The outer lambda captures bytes by reference, and that is fine because bytes outlives the Compare calls in main. I'll leave the 4-way rows and the earlier rows as they are.

There are edge cases to check. An empty names vector gives 0, same as before. Buffer reuse with assign then insert keeps the same byte layout, key first and then the name, so every digest is bit-for-bit the same. Returning the XOR from the benchmark lambda still keeps the work from being optimised away.

No other code should need to change, though I'll check that crypto::Key exposes begin and end as used. For verification, the results each lambda returns should match their previous values for the same inputs. The timings for the refactored rows should stay in the same range as before, with no extra per-item overhead from the helper.